The launcher's handling of config.ini is spread out. The main logic knows every section and key name ("server/zone", "selectzone", "zonetype", "chatimageserver/addr", login address and port, and others), and it has to take a lock and save after every write. The display-defaults code writes the "video" keys by hand. It is easy to forget the lock or the save, or to mistype a key. The main logic also tracks repair sizes and a compaction threshold that belong elsewhere. Config reads and writes should go through one lock-aware place, and the repair progress should count each pack's size by itself.

Today MainLogic owns an IniFile, its path, a separate m_configLock and a WithConfig template that callers outside the constructor wrap around raw GetInt, SetInt, SetString and SetBool calls, with saveConfig after each write. The constructor reads "server/zone" and "server/selectzone" directly. GetZoneType, SetZoneType, ApplySelectedZone, SetZone and BeginUpdate each spell out their keys inline. ApplyDisplayDefaults sets screenwidth, windowwidth, screenheight, windowheight and window itself. The knowledge of what config.ini holds is duplicated, and every writer depends on remembering to take the lock and save.

I'll replace the IniFile, path and lock with a config object built from ConfigPath(installDir). It will expose named operations: zone, selected zone with the last zone as the fallback, zone type, and saves for zone, zone type and chat image server. Each save locks, writes and saves together, so a caller can't skip either step. WithConfig and saveConfig go away. The video writes become a static helper that takes the IniFile, so ApplyDisplayDefaults keeps its signature. The key names and defaults must not change, or existing installs will lose their settings. The BeginUpdate login fields still need the same treatment.

On the repair side, MainLogic keeps m_repairPacks, repairPacks() and kCompactAbove, and callers probably feed sizes through AddRepairTotal. I'll have AddRepair open the pack with xWinInPack and add getTotalSize to m_repairTotal itself. If the pack fails to open, nothing is counted, but the repair task is still queued. The choice of which packs to compact probably moves into its own update-side unit, and its callers still need a look. Tests should check that each save round-trips through a fresh load with the old key names, that the selected zone falls back to the zone, that the video helper writes all five keys, and that the repair total equals the pack sizes.